Several source files still have lines that go past the project's column limit, and their wrapping does not match what the code formatter produces. Running the formatter over them keeps producing noise. The sources should be brought into the formatter's layout so that later changes only show real edits. Behaviour must stay the same.

In `TQtFileDialogs::ExecuteSaveDialog` the signature is split by hand with `saveFormats` on the first line, so that line runs too long. The continuation of the `selected` ternary is also off by one column, and the `getSaveFileName` call is wrapped at the open parenthesis, not broken after the `=` and indented. The logic is fine. `selected` is picked from `entries` when `filterIndex` is from 1 through `entries.size()`, otherwise it falls back to `entries.value(0)`. Overwrite confirmation stays off, and `filterIndex` comes back as `indexOf(selected) + 1`.

I only re-wrap these statements the way the formatter lays them out. I'm not renaming anything or adding helper variables, because that would mix a real change into a formatting pass. The same formatting goes into the test fixture, the editor sources, the Qt window and the tests, including putting `<unistd.h>` in its own include group. No new test is needed. The existing ones, such as `QtFileDialogs.FilterInQtForm`, should still pass unchanged.